When a test writes to a child process's standard input and the child stops reading without exiting, the write blocks once the pipe fills, and the whole test hangs. Writing should give up after a bounded time and report failure, so a stuck child fails the test instead of freezing the run.

Today `ChildProcess::write` loops on a blocking `::write` to `in_`. It retries on EINTR and returns false on any other error, which covers a closed pipe. The gap is a child that is alive but not reading. Once the pipe buffer fills, `::write` just blocks forever. No error ever comes back, so the false return never happens.

I make `in_` non-blocking with `fcntl` right after the constructor stores it. Then a full pipe surfaces as EAGAIN, and on EAGAIN I `poll` for POLLOUT until a deadline computed from a new `limit` parameter. An alarm or a helper thread could also break the block, but poll on a non-blocking fd keeps everything in the caller. The header gets the new signature with a default of 60000 ms, so existing callers still compile. Its comment should say that false can also mean the limit ran out.

Edge cases: partial writes keep advancing `offset`. I recompute the remaining time before each poll and give up when it is zero or less. Poll's own return value can be ignored, because the next `::write` attempt decides the outcome.

Other code that writes to `in_` directly, or assumes it is blocking, probably still needs a look. A test should start a child that never reads, write more than a pipe holds with a short limit, and check that false comes back promptly. Normal writes should still succeed.